Pressing Ctrl+C or Ctrl+Break during a long command-line run (backup, restore, verify) kills the process at once, possibly mid-file. On Windows, an interrupt should instead ask the run to stop cleanly at the next file. What was already done should stay whole, and the run should end with the shell-style "interrupted" status.

Today the Win32 console port only writes to the standard handles and reports whether standard error is a character device. Nothing catches console control events, so Ctrl+C takes the default action and ends the process wherever it is. The port header is gaining catch_interrupt() and interrupted(), and the long-run code calls catch_interrupt() when a run starts. Windows therefore needs both. I'll register a handler with SetConsoleCtrlHandler that sets an std::atomic<bool> and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. That keeps the process alive, and the run loop can poll interrupted() between files.

Any other event, such as close, logoff or shutdown, returns FALSE so the default behaviour still applies. Ignoring those would keep a dying console waiting. The handler runs on a separate thread, which is why the flag must be atomic. Registering twice is harmless because a second copy of the handler only sets the flag again. The test stops a restore by raising SIGINT, so it uses fork and signals and probably runs only on the POSIX side. The Windows path probably needs a manual check that Ctrl+C ends the run at a file boundary.